The file dialog refuses to open whenever the application has no visible window, and answers with "The file dialog needs a shown window." That guard rests on a wrong diagnosis of a GTK 3.24 portal crash, and it blocks legitimate uses such as a save dialog opened without an owner window while nothing else is on screen. Those dialogs should open and answer like any other. The code's explanation of why the dialog is hidden and released the way it is should also describe the crash's real trigger, so nobody reintroduces a guard against the wrong condition.

Right now `show_chooser` checks for a default display and then calls `shows_a_window`. That helper walks `gtk_window_list_toplevels` looking for a visible toplevel, and if there is none the request goes to `unshown` with the "needs a shown window" message. The comment above the helper says GTK 3.24 crashes when a portal dialog is cancelled while the process shows no window. Separately, `destroy_chooser` disconnects our handlers, hides the native dialog, and lets it go from the main loop. Its comment blames finalizing the dialog during its own "response" emission.

I now think the windowless explanation is wrong. The crash comes from hiding a portal dialog before the portal has acknowledged the request, which is a window of milliseconds. The windowless scenario probably hit it only because its dialog was dismissed almost at once, not because no window was shown. So the guard turns away valid requests and protects nothing. Real dialog closes come after waits far longer than that window, so they stay clear of it.

I could keep the guard and narrow it, or add a delay before hiding. Neither targets the real condition, so I am removing `shows_a_window` and its check entirely. I am also renaming `destroy_chooser` to `release_chooser`, because it hides the dialog and then drops it later rather than destroying it on the spot. Its comment will say that hiding stops GTK from listening for the answer, that release waits for the main loop instead of happening mid-emission, and that hiding before the portal acknowledges still crashes GTK 3.24. Both the destructor and the finishing path call it, so both get the rename.

The check helper has to follow. The `save-windowless` command and the three-way `Owner` enum go away, and `dialog` takes a plain `owned` bool. `save-unowned` now creates no window at all instead of keeping one through `window_kept`, so that member and its slot in the `Check` initializer go too. The e2e script that drives these commands probably still calls `save-windowless` and needs a look. A test should pin down that an unowned dialog opens and delivers an answer with no window shown, and that `save-close` still closes cleanly.